Reading a deeply nested Python object into a Value is bounded only by a nesting-depth limit. A thread with a small native stack can overflow before that limit is reached and crash the process. Such a read should fail cleanly with the usual recursion-limit error.

Today both recursive Python readers bound recursion only by nesting depth. `buffer` fails hard with `errors::recursion_limit()` when its `serde::DepthGuard` is not ok. `PyNode::classify` does the same when `depth > serde::kMaxDepth`. That count assumes a full-sized stack. On a thread with a small stack, the real native frames can reach the stack floor before the depth bound trips, and then the process crashes instead of reporting an error. The same concern is being handled in the Starlark parser, resolver and evaluator through a shared `native_stack::low()` check, so I use that same helper here rather than lowering `kMaxDepth`. A lower bound would still guess at the stack size and would needlessly reject deep values on normal threads.

The change is to combine the two conditions in both places, with the same hard failure and the same error, and to include the header. Because `low()` is checked on every recursion step, it has to stay cheap. A test should run a deeply nested list conversion on a thread with a small stack and expect the recursion-limit error, not a crash. It should also confirm that normal threads still reach the depth bound as before.